The Samsung TV receiver-app test does not check several things that users depend on. Once the app is found on the TV, the wrapped renderer record itself should be the receiver that shows up in the list, not a new object, and its alias should change from the plain TV name to the native-player name. The LOAD instruction's URL should be the HTTP server's real mirror endpoint, not just any address on the LAN host. The test should pin down all of this so regressions in the receiver identity, its naming and the stream URL are caught.

Right now the test discovers the Samsung record, asks `isNativePlayerInstalledOnDevice`, and waits until `rig_->listed(tvAddress)` is non-null. It never asks which object is listed or what it is called. So a change that builds a new receiver object, or leaves the alias unchanged, would still pass. I want to check the alias right after discovery ("SamsungTV"). After installation I want to check that the listed entry is the same pointer as `tvRecord` and that its alias is now "SamsungTVNative". That shows the renderer is wrapped in place and renamed, not replaced.

The URL check is loose too. It only asks that the URL starts with "http://" plus the LAN host address and a colon, and that "/mirror/ws/" appears somewhere in it. That would accept a URL on the wrong port, or with the mirror path buried deeper. A better check gets the HTTP server from `rig_->sdk().serviceManager()->httpServer()`, asserts that it exists, and requires the URL to start with `serverURL()` followed by "/mirror/ws/". I keep the LAN-host check, but I move it onto `serverURL()` itself, so the server is still known to be bound to the LAN interface. I use ASSERT on the server pointer because the next lines dereference it.

One edge case is the alias timing. The renamed alias only has to hold once the listing has shown up, which is why I check it after the `pumpUntil`. The rest of the test, including the content type check and the counts of probes, stops and launches, stays as it is. I should confirm that `alias()` is on the record type `discover` returns, and that the install path renames the record before it lists it.